Connection settings live in one global, config::ConfigOptions. Any test or benchmark that builds a form has to clear it before and after use, and two forms cannot hold different settings. Each window should own its connection options, so that tests stay isolated without resetting shared state.

The end-to-end Ethernet test points the application at ser2net through a helper, useEthernet(port). That helper writes ConnectionKind, Host and Port into the global config::ConfigOptions. It works only because the global happens to be what the running form reads. The other fixtures make the coupling plain: they reset config::ConfigOptions = {} in both constructor and destructor so settings don't leak between cases. With the options moving onto TForm1 as a ConfigOptions member, and TConnectionForm receiving them by reference, a write to the global would no longer reach the form, and the test would connect with default settings.

So I give the helper the form as well, useEthernet(app::TForm1& form, int port), and set form.ConfigOptions. The call site passes *form1 after start() has created the window and before btnOpenPort is clicked, which is when the connection kind is read. The test itself must still show the label reaching the "otwarty" text through the server. The other Ethernet fixtures and the benchmark get the same treatment, and their reset lines and includes go away.